The Windows-tier service probe can start, query, stop and wait on a service through the service manager, but it cannot show how the service is registered or which process is running it. Tests need both. They need to check the configuration the installer wrote: type, start mode, error control, binary path, account and display name. They also need the service's process id, for example to watch or end that process. The probe should report these the way an administrator's tools see them, in simple output that a test can parse, and its usage text should list the new commands.

Right now the probe opens the service manager and the named service and supports start, query, stop and wait STATE TIMEOUT_MS. query prints the whole SERVICE_STATUS_PROCESS record through print(). Nothing in it reads the service's configuration. The process id is already in the status record as dwProcessId, but a test would have to pull it out of the full status line. I want two more verbs: config, which prints the registration as the manager reports it, and pid, which prints only the process id.

For config I use QueryServiceConfigW in the usual two steps. The first call passes a null buffer and zero size so it returns the size it needs. The second call fills a buffer of that size. The record holds pointers, so I allocate the buffer as a vector of uint64_t rather than chars to keep QUERY_SERVICE_CONFIGW aligned. If the first call reports zero bytes, or the second call fails, I print the GetLastError value and return 1. The output is one key=value line per field (type, start, error, path, account, display), which is the easiest shape for a test to split. The strings come back wide, and the probe writes with printf, so I add a small narrow() helper. It passes ASCII through unchanged, turns anything else into '?', and returns an empty string for a null pointer, since the account or display name may be absent. I leave out dependencies because Wine 8 does not report them through this call. A test has to read them from the registry instead, and I say so in a comment.

pid reuses the existing query() helper and prints pid=N. That keeps the exit code behaviour the same as the query verb.

The usage message needs config and pid added. I also bring the header comment in line with it. Tests that use these verbs should check the exact values the installer sets for each config key. They should check that pid is non-zero while the service runs and zero once it has stopped. They should also confirm that a service name that does not exist still makes the probe exit with an error.